The back buttons on the secondary pages (remote control, BLE firmware update, both engineer menus, program settings, and the two calibration pages) each return to a fixed page, usually the wired sensor page or the BLE page, whatever device is actually on. After a back you can land on a page that is not the active device's, and that page may be missing the device-button column and the port box. Every back should lead to a page that holds the device column. When a device is on, it should keep its page and its pressed button, and the next device press should show its page.

Right now each back handler hardcodes its target. on_pushBtnBackRemoteControl_clicked and on_pushBtnEngineerBack_clicked go to ui->DUT. on_pushBtnUpdateFWBackBLE_clicked, on_pushBtnEngineerBackBLE_clicked and on_pushButtonBackTarirAdw_clicked go to ui->BLE_QF410. on_pushButtonBackTarir_clicked picks among three flags. The device column (scrollAreaBtnsDevices, groupBoxSerialPort, the scroll buttons, the firmware and serial labels) is shared, and setParentForComponentsUI moves it onto whichever device page is shown. Landing on DUT while the PLM300, KV380, N7 or the wireless angle sensor is on shows a page the column was never moved to. It also contradicts the pressed button.

The fix is to let the state decide. Each entry in devices already pairs a flag with its page object, button, marks and writer, but not with the form page. I add that form page to the record and fill it in setupDevices: BLE_QF410 for BLE, DUT for FLS, PLM300, KV380, QFOnline, KV_BLE for the wireless angle sensor, and N7. A back can then ask activeDevice() for its form page. Pages that switch the stack go through a common showPage, so the column follows whatever page comes up. That means one back path instead of six handlers that each guess. I delete those handlers rather than patching each one's condition. Patching only grows the flag chains that drifted in the first place.

setParentForComponentsUI leaves this file to sit beside the page-switching code, since it is really part of showing a page. Its callers stay as they are. In on_pushButtonQFOnline_clicked the explicit setCurrentWidget(ui->QFOnline) before it is redundant, because setting the current widget is part of that helper's job, so I drop it. The calibration, graph, engineer-menu and program-settings openers should use showPage too, so that what they show matches what the back restores.

Edge cases matter here. With nothing on, or with only the BLE choice page up after a single BLE press, no device record is active. The back then has to return to a page already holding the column, probably the page it was opened from, rather than DUT. The wireless angle sensor shares pushButtonBLE but owns KV_BLE, which is why the firmware-update back must end on KV_BLE in that case. The remote entry stops polling. If a device is still chosen on a port that failed to open, it has to go off the way a press would put it off, so the way back does not find a stopped session under a pressed button. The old wired engineer back also called flsDevice->setVisibleSwitch(true). That still needs a look, to decide where it belongs once the back is generic.

Other files follow: the remote, firmware, engineer and calibration back handlers go away, and their buttons get wired to the shared back. The existing test for the wired engineer back no longer expects DUT. When BLE is on, it must land on BLE_QF410.

The test should cover each back button against a range of prior states: nothing on, the BLE choice, and each device (FLS, BLE over USB, advert, KV BLE, KV380, PLM300, N7, QF online) both on and pressed twice to be off. Each case opens the page as its real opener does and then presses back. It should check three things. The resulting page contains the device column. A device that is on keeps its page and remains the only pressed button. The next device press shows that device's page.